When an open times out, the engine always tells libmpv to stop, even if the load it was waiting on has already settled. That sends a needless stop to the player, and it can warn about a refused stop for a load that was never pending. It also calls mpv_command without checking that a handle exists. The timeout path should only abandon a load that is still unsettled, matching how dropping an open behaves.

In onOpenTimeout, after the unreadable-file check, I take the pending outcome from loads_ and then always issue the "stop" command, warning if mpv_command returns a negative value, before calling finishLoad. The same stop-and-warn sequence also lives in dropOpen. There it only runs when opening_->loading is set, the taken outcome is not settled, and handle_ is non-null. The two copies have drifted apart. The timeout copy skips both the settled check and the handle check, so it can stop a load that already completed.

I'll move the stop command and its warning into one private helper, abandonLoad, declared next to dropOpen in the class. The helper keeps the handle_ guard. Both paths call it only when the outcome is not settled, so dropOpen's behaviour stays the same while the timeout path gains the check. The explanatory comment goes with the helper. finishLoad still receives the outcome either way. A test should time out an open whose load has already settled and check that no stop is sent and no warning is logged. A second test should time out an unsettled load and check that exactly one stop is issued.